Today a login opens a new session and then drops only that user's own expired sessions. How much work a login does depends on how many sessions the user has piled up. A device that logs in over and over can build up an unbounded number of live sessions. Logins should cost about the same however often a device has logged in, and the number of live sessions each user can hold should have a bound. That bound must still sit far above what one device really uses at once.

Right now `open` adds the new session and deletes the user's expired rows. That cleanup depends on per-user history. Any session that has not expired stays, so a client that keeps logging in builds a growing table, and each login's cleanup grows with it. Expired sessions of users who never log in again are never swept at all. I want the work per login bounded in two ways. First, a sweep by expiry across all users, capped at `kMostSweptPerLogin` rows per call, so stale rows drain a little on every login. Second, keep only the user's `kMostLiveSessionsPerUser` newest sessions and close the older ones. I'll put these in two private helpers, `sweepExpired` and `keepNewest`, and document the behaviour in the header.

The sweep probably wants an index on the expiry column so it stays cheap; I still need to check the schema. Ties in creation time need a stable ordering for "newest". Tests should pin down a few things. Logging in past the cap closes exactly the oldest sessions. The newest one still resolves. A resolve on a closed sid returns SessionInvalid. Expired rows of other users go away over repeated logins without exceeding the batch size.